The test suite repeats itself: several tests re-check behaviour that other tests already cover. In the file-name generation tests, one test walks through every spec-suggesting member again, though its real point is that this system accepts long names. Trim the duplication so each test states one thing and failures point to it clearly.

Today MembersUseThisSystem does two jobs. It checks that SuggestShortcutSpec gives "Shortcut to my long molecule name.gb". It then runs SuggestSpec, GenerateSpec with flags 4 | 8, GenerateFileSpec with the ~00 suffix, and the "***" rejection. Those later steps probably repeat checks made by the earlier tests in this fixture, such as the numbered-suffix and all-numbers-taken cases. I still need to confirm that each one is covered there before I drop it, and keep any step that is not. The shortcut case is the only part I am sure is unique, so I keep that and rename the test ThisSystemTakesLongNames to say what it pins down.

I am not merging these checks into a larger test, because that is the pattern I am undoing. The same clean-up goes through the other suites. Tests for the object list's binary archive, for short-buffer reads in the text file and stream, and for a tag that starts with a digit are dropped or folded into neighbouring tests that already exercise them. Where a header comment lists what a file covers, it has to change with it. What remains must still pin down the long-name shortcut path exactly.